The news list screen's pull-to-refresh header does not show when the channel's content was last fetched, even though the offline store keeps a date for each request. After the list's address changes, the header should show the date stored for the new address the next time the screen appears, or no date if none is stored. The list's search entry also needs to open the search screen, by its storyboard name, pushed without animation and with the bottom bar hidden. If that screen is not registered, nothing should open. Both behaviours need test coverage.

Today NewsListViewController sets its list URL in bindData and triggers the first pull-to-refresh in viewDidLoad. Nothing sets the header's refresh date from the cache, so the header has no idea when the current request was last answered. The offline store already records this date per request through QXCommon::cacheDate and returns it through QXCommon::getCachedDateForRequest. I plan to override viewWillAppear, call the base class first, then look up the header with PullToRefresh::pullToRefreshView and set its date from the cached date for a QNetworkRequest built from URLString(). I read the date on every appearance, not once in viewDidLoad, because the URL can change after load, and the header should follow whatever request is current. When nothing is cached the date comes back invalid, and the header should show that. In the same class I am also moving the local isWebUrl helper over to the shared WebAddress::isWebAddress.

For search, showSearchNewsVC goes through NewsRouter::pushScreen with "Main", "NewsSearchViewController" and animation off. Using the router rather than instantiating the screen directly keeps the push consistent with the other routed screens. It should probably also be what sets hidesBottomBarWhenPushed and skips the push when the storyboard has no such screen. That needs a check in the router.

The tests pin down both behaviours. The first caches a fixed date for kChannelUrl, pushes the list, and expects the header to show that date. It then sets the URL text to the list's request URL string. This appears to store nothing new for the request, so after a push and pop the header's date should be invalid. Because pushing the list loads its view and starts the first refresh, the test advances the clock by kPullDelayMs and waits for that failing request to settle. The second test calls showSearchNewsVC while the screen is unregistered and checks that nothing is pushed. It then registers a named screen and checks the stack grows to two, the top screen has the right name and hides the bottom bar, and the navigation is not still transitioning.